Several sources, including the fuzz target's loop over INI section and key pairs, no longer match the project's formatter style. Any formatting check or reformat run would flag them. They should be laid out as the formatter produces them, so that behaviour-changing edits are not buried in whitespace noise.

In `LLVMFuzzerTestOneInput`, the range-for over the braced list of `std::pair`s keeps each pair on its own line, aligned under the opening brace. The formatter wants something else here: a break after the colon of the structured binding, then the pairs packed onto as few indented lines as fit. The list itself stays the same. It is still "Koneksi"/"Port", then "Data"/"user", then the section and key taken from the first input line, in that order. Each is still passed to `bacaini`, and the fuzzer still traps when the result is longer than 254 characters. So this is layout only, with no change to what the fuzzer checks.

The same reflow is due in a few test sources, such as the table list in `snapshotOf` and the aligned ternaries in the hostile registration test. I'd rather run the formatter over those files than hand-align them, so the result is exactly what it produces. The check afterwards is that the formatter reports nothing further and the fuzz target still builds.